Archiving a UIColor whose colour space is not monochrome, RGB or CMYK (a Lab colour, for example) currently appears to succeed. The archive is written with that space's model number, and then it fails on unarchiving with "A colour in an unknown colour space". The value is effectively lost, and nobody learns about it until the data is read back, possibly much later. Archiving such a colour should fail when the archive is written, with an error that has a readable description. The whole archive should fail, including when the colour sits inside a container.

Today encodeColor writes the model of the colour's CGColor under UIColorSpaceModel, whatever that model is, and then writes the components. decodeColor reads the model and switches on it. Monochrome and RGB map to sharedSpace, CMYK to CGColorSpaceCreateDeviceCMYK, and anything else is refused. So the writer and the reader disagree about which spaces are valid, and the mismatch only shows up on the reading side.

I want one place that decides which models can be read back, and both sides should ask it. I'll lift the switch out of decodeColor into a helper that returns the space for an accepted model and nullptr otherwise. decodeColor then refuses when it gets nullptr, with the same message as before. encodeColor asks the same question before writing anything. When the answer is no, it calls coder.failWithError with an NSCocoaErrorDomain / NSPropertyListWriteInvalidError error and a localized description, and returns without encoding the keys. I prefer this to keeping a separate list of allowed models in the encoder because the two lists could drift apart again.

One wrinkle: for CMYK the helper creates a device space, so calling it just to test the model may create a space that is then dropped. I should check whether CGColorSpaceCreateDeviceCMYK hands back an owned reference that needs releasing under this project's conventions, since the current decode path uses it the same way. I also need to confirm that failWithError on the keyed archiver makes archivedDataWithRootObject return nothing for the whole archive, nested objects included, and not just skip the one object. A test should archive a Lab colour both on its own and inside an Array with another value. It should expect no data in both cases, an error with a non-empty localizedDescription, and leave the existing RGB round-trip test passing.